When a recording splits into parts (by time, by size, or on request), the capture thread moves the finished part into the save folder itself before it opens the next temporary file. If the save folder is slow, for example on another drive or a network share where the move becomes a copy, capture stalls for that whole time and sound can be lost at every split. Splitting should cost the capture thread only the close and reopen. Saving should run in the background, in order, with success or failure still reported to the window and the number of parts still pending visible.

Right now `split()` runs on the capture thread. It closes the output file, calls `AutoSave()`, and then `openOutputFile()`. `AutoSave()` rebuilds the source path from `TempFolder` and `sTempFileName`. It deletes the file if it is empty. Otherwise it builds a name from the prefix, the mode, the segment start, the session and the segment count, picks a distinct destination, and calls `takefiles::moveFile`. It then posts `WM_REC_SAVED` or `WM_REC_FAILED`. All of that happens while audio blocks keep arriving. Even the comment in `waitForBlockToFinish` admits that a split with a move takes longer. The move is the unbounded part, so the only real fix is to get it off the capture thread.

The project's `PartSaver`, which the recorder header now includes, does the move on its own thread, in order, and reports through the existing messages. It also posts `WM_REC_SAVING` with the pending count. At a split I gather everything the move needs into a `Part` through a new `finishedPart()`: the source path (taken from `temporaryPath_`, not from the settings), the hundredths, the folder, the prefix, the mode, the segment start, the session, the count and the encoding. I snapshot these before the next file opens, because `segmentStart_`, `segmentCount_` and the file length all belong to the next part afterwards. `fileBytes_` is reset before reopening. The part goes to the saver even when the reopen fails, and then `stopForFailure` runs as before.

The less obvious problem is `openOutputFile()` itself. It reads `NumInst` and writes `NumInst` and `sTempFileName` to the store. A settings write replaces the store's file, and at a split that write would wait for the saver's thread, which could put the stall straight back. So I keep the counter in a member `tempCounter_`. It is seeded from `NumInst` in `StartRecording()` and advanced in memory. At a split the two settings writes go into a lambda that is handed back through an optional out-parameter, and the saver runs it as the part's `afterwards`. At a start, with no out-parameter, the writes still happen immediately. The lambda captures the store pointer and the values, not the recorder's state. The settings may lag the real file name until the saver catches up. That is probably harmless, because the name loop skips names that are already taken.

`AutoSave()` at stop becomes a hand-off too, so it can no longer report failure through its return value. It now returns true, and failure arrives as `WM_REC_FAILED`. I need to guard against a second call. If the first move failed, the file is still in the temporary folder, and a second call must not queue it again, where it might be treated as empty and deleted. The flag `partHandedOver_` is reset whenever a new file opens. The header comment on `AutoSave` has to change to match, and the window code that used the return value needs checking. The header also gains `ReleaseTake`, `partsBeingSaved`, `waitForSaves` and `setPartMove`. `saver_` is declared last so that it is destroyed first and drains its queue while `mainWindow_` and the store are still alive.

The existing test for an unwritable save folder can no longer expect `AutoSave()` to return false. It keeps its checks on the message counts: no `WM_REC_SAVED` and exactly one `WM_REC_FAILED`. The session teardown has to pump until `partsBeingSaved()` reaches zero, because reports now come from another thread.

New tests should use `setPartMove` to make a move take seconds. They should check that splits during a slow move still produce parts with contiguous, numbered names, that reports arrive in part order, and that a repeated `AutoSave()` after a failed move leaves the take in place and reports only once.